Three small faults in the game plan view need fixing.

First, the status icons on the placement-match page always look blank. They should show the state of their match, both when the page first opens and after the row count changes. A mouse press on them should also do what a mouse press does on status icons elsewhere in the plan.

Second, opening a class whose caption cannot be parsed still rewrites the plan header and reloads data for the previously open class. Nothing should change in that case.

Third, certificates are prepared with the seed marker still in the player's name.

In `attach` I only forward `PlacementPage::statusClicked` to `statusClick`. The page builds its `PlanIcon`s itself in `buildRows`, so nothing ever paints their state, and mouse presses on them go nowhere. The page is getting a `statusMouseDown` signal and a `rowsBuilt` signal, emitted after every build, including rebuilds after a count change. I connect the first to my existing `statusMouseDown`, using the same `connectGuarded` pattern with the prompter.

On `rowsBuilt` I walk the `PlanIcon` children of `sp_ScrollBox4`'s widget. For each one I call `showIcon` with the state from `m_session.states`, keyed by `getid(objectName())`. Doing this on the signal, rather than once after constructing the page, covers every rebuild. If the scroll box has no widget yet, I iterate an empty list. I still need to confirm that `getid` parses the placement icons' names the same way it does for the main plan icons.

In `openClass` the caption was split only after the tab index, `spielplantext` and the form's caption had already been set. On failure `m_session.kid` kept the old class, yet pools were cleared and `infosladen` ran on that stale kid. I move the split to the top and return false before touching anything. Callers probably need a look to see how they treat false.

In `spielernameMouseDown` the certificate caption gets `plan::withoutSeed`, matching how names are shown elsewhere. The club lookup still uses the tag.

Tests should pin down four things:
- Placement icons show recorded match states, both after opening and after changing the count.
- A mouse press on a placement icon reaches the handler.
- `prepareCertificate` receives the name without the seed.
- An unparsable caption returns false and leaves `spielplantext` unchanged.